The to-do list's find feature carries its own private ASCII-only upper-casing and a "contains, ignoring case" search. That duplicates the upper-casing in the shared text helpers. The matching should live beside the other text helpers so every caller folds case the same way and the copies don't drift apart.

Today the text module has `UpperAscii(std::string_view)`, which folds only a to z to A to Z in a loop of its own. The find code in `ToDoList` keeps an anonymous-namespace `UpperByte` with the same rule. It also has `ContainsUpper`, which runs `std::search` over the cell text against a needle that is already upper-cased, folding each text byte as it compares. I'll pull both into the text module. A public single-character `UpperAscii(char)` becomes the one definition of the folding rule, and the string overload calls it. `ContainsUpperAscii` takes over the search. Giving the character form the same name as the string overload keeps the API small, and a char argument picks the right overload.

The find code then includes only the header and calls `ContainsUpperAscii`. The header comment has to say that the needle must already be upper case, since only the text side is folded. The text file now needs `<algorithm>`. Tests should check these cases: non-ASCII bytes stay as they are, a lower-case needle never matches, and an empty needle counts as found. That last one is because `std::search` returns `begin`, which is not `end` unless the text is also empty, so an empty needle in empty text reports no match. The find caller already skips empty find text.